The image benchmark report marks a row invalid when travik's throughput beats the compressor limit. When that happens, it is hard to tell whether the limit measurement itself was starved of CPU. The send thread's busy share is already reported, but there is nothing to compare it against on the limit side. The limit measurement should also report how much CPU the compressing loop actually got over its window. This should work both in-process and when it runs in a pinned child. Then the report can show the two shares side by side, and a reader can see when the two runs did not get the same CPU.

Today MeasureCompressorLimit runs the codec in a loop for at least `window` seconds and `minPasses` passes, measuring only wall time via NowNanos. From that it stores `.ips`, `.mbps` and `.ratio` under a "limit.<codec>.<shape>" key. The pinned variant runs the same function in a child process. The child replies with a text line of the form "limit %.6g %.6g %.6g". The parent parses it with sscanf and requires exactly 3 fields, then copies the values into the parent's results.

The problem is that wall time alone cannot separate "the compressor is slow" from "the compressor thread was descheduled part of the window". If the limit loop was starved, the limit comes out low, travik appears to beat it, and the row is flagged invalid with no clue why. The send thread's busy share already appears in the table. The missing piece is the matching figure for the limit loop.

I want per-thread CPU time, not process CPU time. In the pinned child the process may carry other threads, and in-process the harness certainly does. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper in an anonymous namespace, which needs `<time.h>`. I sample it next to the wall-clock start. Afterwards I divide the thread CPU delta by the same wall `elapsed` the loop already uses. This gives a share that lines up with the window used for ips. I store it as a percentage under `key + ".cpu_pct"`. A percentage matches how busiest_pct is shown for the send thread.

One edge case: `elapsed` could in principle be zero if the loop exits immediately. The ips computation already divides by `seconds` in that case, so I am not adding a new failure mode, and the loop's minimum passes makes it unlikely. A share slightly above 100% is possible from clock granularity. I leave it as measured rather than clamping, because a clamp would hide exactly the kind of discrepancy this figure exists to expose.

The child protocol must carry the new field. I format it as a fourth %.6g in the reply and widen the buffer from 160 to 200 bytes to keep room. In the parent, sscanf now expects 4 fields and stores cpu_pct alongside the others. A child that still answered with three fields would now be treated as a failure. That is acceptable, because parent and child are the same binary.

The report side needs a new column between "send thread busy" and "device CPU, cores". It needs a matching alignment marker, a "%" suffix only when the key exists, and a sentence in the section intro explaining that two far-apart shares mean the runs did not get the same CPU. A test should check three things: the child's reply parses into four values, cpu_pct lands in results for both the in-process and pinned paths, and on an idle pinned CPU the value sits near 100 while staying positive.